The demo-week generator builds the model weight files with its own copies of engine rules: which track belongs to which surface, how agari, pace and soha speeds come from a run's time and last furlongs, how wide each item label is, and what each surface's files are called. These copies can drift from the engine, so the demo files may not match what the real computation would produce. The model data should come from the engine's own labelling and speeds. Labelling should also be able to run across several workers while producing byte-identical files for a given seed.

Today AddRun takes a RunView plus an array of labels computed on the demo side. It maps the track code to a surface with ModelSurfaceOf, using the ranges "10"–"22", "23"–"29" and "50"–"59". It then works out the speeds itself: from a four-character time and the l3f, agari is 21600/l (7200/l over hurdles), pace uses the distance less 600 (or 200), and soha is distance over time. It adds these as doubles to a LabelTally per label. Labels are padded by a local Pad, and WriteModelFiles builds file names by hand from kSurfaceName and a fixed "201901N2025.dat" tail. Each of these restates something the engine already defines, so a change to the engine leaves the demo files quietly out of step.

I want AddRun to take the engine's ExRecord and let the engine decide everything. The surface comes from SurfaceOfTrack on the TrackCD field, and the label from run.ItemLabel(k). Usual labels go through FitLabel instead of Pad. The speeds come from AgariSpeed, PaceSpeed and SohaSpeed. The file set and names for a surface come from ModelFilesOf and ModelFileName. The index constants kSiba, kDirt and kShog become aliases of engine::SurfaceIndex, so the layout of ModelData and the kDefault table stays consistent with the engine ordering. The demo-side item_labels header and ModelSurfaceOf go away. Model_files then describes only what the demo adds: tallying, the usual labels, jitter and the weight formula.

The engine's labelling can fail for an item, so AddRun also takes a span of ItemLabelFailure. A failed item adds nothing to that item's tally, while the run's other items still count. Failures whose item number falls outside 1 to kItemCount are ignored rather than indexing out of bounds. A run with no surface adds nothing, as before. A run now counts as timed only when all three speeds are positive. That replaces the old test on time and last furlongs, and it means a run with one missing speed contributes none of the three.

For parallel labelling, each worker fills its own ModelData, and Merge adds the parts into the total. With double sums, the result would depend on the order of addition and the files could differ between runs. So I keep the speeds in their stored unit, 1/100000 km/h, as int64 taken straight from the engine's text. Integer sums are exact and order-free. I convert back to km/h only when computing the base and each label's mean, dividing by kStoredPerKmh and then by the timed count. The kDefault fallbacks, the hurdle rule that one weight file serves all three targets, and the jitter all stay as they are.

Elsewhere, the header needs the new AddRun signature, Merge, the int64 tally fields and engine::kItemCount in ModelData. The generator's CollectLabels, which built RunViews from SE/RA records, probably moves into a run-labelling unit that feeds ExRecords and spreads horses over threads. How it splits the work and whether it merges parts in a fixed order still needs a look.

A test should generate the same seed twice, ideally with different worker counts, and compare every file under the output folder byte for byte. A different seed should change the output. Separately, it is worth checking that the model file names match what the engine reads, and that a surface without agari and pace files still gets its soha, total and category files.